The HTTP server currently builds directly on the dependency's stock RTSPServer, so the RTSP requests and RTSP-over-HTTP tunnelling it serves on its connections do not get whatever behaviour the project's own live RTSP server class provides. RTSP served through the HTTP server should behave like RTSP served by that live server.

Right now HTTPServer derives from the dependency's RTSPServer, and its constructor passes the environment, both sockets, the port, the auth database and the reclamation time straight to that base. The header comment says RTSP and tunnelling are handled "exactly as by the dependency's RTSPServer". The project already has a LiveRTSPServer, probably a subclass of RTSPServer with its own RTSP handling. The HTTP server bypasses it, so RTSP clients reaching the process through the HTTP port probably get different behaviour from those using the live server.

I will rebase HTTPServer onto LiveRTSPServer rather than copy its overrides into HTTPServer, so the two cannot drift apart. That means including LiveRTSPServer.hh in place of the RTSPServer header, changing the base class, calling the LiveRTSPServer constructor with the same arguments (which assumes its signature matches), and updating the header comment. Whatever HTTPServer overrides, especially client-connection creation, still needs a look for clashes with LiveRTSPServer's overrides. A test should send an RTSP request, plain and tunnelled, to the HTTP server and expect the same reply LiveRTSPServer gives.